Remembering the answers of arithmetic operations costs too much on a cache miss and on cheap calls. Every look-up first builds a fresh text key that copies all the operands, so large operands are copied even when the answer is then worked out anyway. Sums or quotients of plain integers, or with zero, pay for the look-up although the operation answers them at once. Look-ups should copy no text unless an answer is kept, and such trivial cases should skip the store.

Today `remembered` calls `answer_key`, which makes a `std::string` from the operation name, `simplify`, `approximate` and every operand, separated by NUL bytes. It then looks that string up in a thread-local `unordered_map` that starts afresh once it holds `most_answers_kept` entries. So every call made outside any operation allocates and copies its operands before anything else happens. For big operands and quick operations that is most of the cost. The add, subtract and divide wrappers also send cases they answer in their first lines through this path, such as zero operands, equal operands or two plain integers.

I will split asking from keeping. A small question value holds views of the operands plus a hash computed over their bytes, so a look-up copies nothing. Only `keep_answer` copies the operands into a record. The store becomes an open-addressed table whose slots number twice the bound. Each slot holds only the hash and a record index, so a probe touches a record only when the hashes match. The record keeps each operand's size, so operands that split the same bytes differently never match. Unused size fields get a marker, so a shorter question never matches a longer record. Hash zero marks an empty slot, so I must make sure no real hash is zero. I also add `both_plain_integers`, which must agree with `read_plain_integer`, and the wrappers can check it before `remembered`. Tests should pin down that kept and fresh answers give the same value and `approximate`, that differently split operands stay apart, that figure-dependent answers are still not kept, and that the store still resets at its bound.